Capture devices cannot have their pictures mirrored through the DirectShow layer. Applications that query a capture filter for IAMVideoControl, to flip the picture horizontally or vertically, get nothing back. Users also find no "Video Control" page in the device's property dialog. Real cameras whose drivers offer mirror controls, and the test camera, should expose just the flips they support. The mode should be settable per output pin and should take effect on the delivered frames. Pages and tests should be able to rely on this, as they do for camera control and proc amp.

The header that declares the capture interfaces already has IIDs and abstract structs for IAMVideoProcAmp, IAMCameraControl, IAMCrossbar and the tuners, but nothing for video control. So neither a filter nor a property page can name IAMVideoControl. I need its IID, which is {6A2E0670-28E4-11D0-A18C-00A0C9118956}. I also need a flag enum for the mask, with horizontal flip 0x1, vertical flip 0x2, external trigger enable 0x4 and trigger 0x8. I put them next to IAMCameraControl and follow the same pattern: a pure-virtual struct over IUnknown with a protected defaulted destructor, so it is never deleted through the interface.

I declare only GetCaps, SetMode and GetMode, each taking the pin, because that is all the mirroring needs. The full DirectShow interface has more methods, such as the frame-rate queries. I leave those out rather than stubbing them, and that choice is probably worth a second look later. The contract I document is that every call names a pin, and a pin belonging to another filter is refused. SetMode gives E_INVALIDARG for any flag outside the pin's caps, which is what stops the trigger bit on cameras that can only flip.

Beyond this header, several other pieces have to change. The test camera and the V4L2 filter must implement the interface, and the V4L2 one should probably drive the driver's mirror controls so the setting persists across filter instances. The property-page table needs a "Video Control" entry whose check boxes read the pin's current mode before setting their own flag. Tests should pin down four things. Caps must equal the device's flips exactly. A null pin gives E_POINTER, and a pin other than the capture pin or the trigger flag gives E_INVALIDARG. GetMode reads back what was set. The delivered pictures come out mirrored, for both RGB24 and YUY2.